Extracting a game archive can destroy files that are already there. Renaming entries with apostrophes deletes whatever sits at the new name, even a file the archive did not write. Nothing stops extraction into the application or language folder, whose files belong to the catalogue. Existing files should survive, and those two folders should be refused.

Today `ExtractInto` unpacks straight into `directory`. With `singleImage`, `ReplaceApostrophesInEntries` renames every entry with an apostrophe that this extraction wrote. Before each rename it calls `QFile::remove` on the target unconditionally. So a user's file, or one the archive itself holds under the plain name, gets deleted. That file is not the extraction's to delete. I want the target removed only when it appears in `files`, meaning this extraction wrote it, and then dropped from `files` as well. If some other file exists there, that entry is skipped. The existence check also has to catch a dangling symlink, so I test `isSymLink` alongside `exists`. Whether `extractAll` itself overwrites files that are already there still needs a look, because the new header comment promises it does not.

The folder guard belongs in `ExtractInto` itself rather than in its callers, so that every path through it is covered. A private `CatalogueFolderProblem` resolves both paths the same way and compares them. It uses the canonical path, falling back to the absolute path when the folder does not exist yet, and compares case-insensitively against `gstrAppPath` and `LanguageFolder()`. It returns a message, so `ExtractInto` can report NotExtracted before the zip is even opened. Tests should pin down three things. Extracting into either folder writes nothing. A pre-existing file at a renamed name is left intact. `files` never lists a file that was deleted.